The packed tree cannot remember which device a folder sits on. A scan that reaches a starting folder or a mount point loses that information once the folder is packed. Anything that reads the tree afterwards therefore cannot tell where one file system ends and the next begins, and cannot write a folder's device out to a scan file as ncdu does. The tree should keep a folder's device whenever it is known, and give it back when the folder is read.

At present BeginFolder writes a tag byte, a placeholder for the end position, the name's length, the name itself, and then the size on disk if it is not zero. Read decodes the same fields in that order. A folder's device has no place in this format, even though FolderListing now carries a `device` member, set to 0 when the folder is on its parent's device. The scan file writer also wants that value so it can emit "dev". I'll pass `device` into BeginFolder ahead of sizeOnDisk and store it the same way size is stored. A new tag bit marks that it is present, and it goes right after the name as a variable-length number, so zero costs nothing and most folders stay the same size. The tag's low bits and the two outcome bits from kOutcomeShift are taken, so bit 128 is the one left free. The Reserve bound increases from two longest numbers to three.

Order matters. Read must take the device before the size, because the writer puts it first, and only then compute `contents` from the advanced pointer. Every caller of BeginFolder probably needs updating to supply a device. Tests should round-trip folders with and without a device and with and without a size, and check that `contents` still lands correctly in every mix of the two.